The board check's system layer still works in fixed C buffers and raw error numbers. Paths are copied into 256-byte arrays, and resolved directories go into caller-sized buffers. Every caller does its own errno comparison and pastes in strerror text. This keeps the assessment code stuck with length caps and with knowledge of the platform. I want the layer to take and return ordinary strings, resolve paths with no buffer sizes for callers to manage, and say what kind of failure happened (missing, denied, a directory, not a regular file, a path through a file). Then the report can explain a fault without inspecting errno.

Today every entry point here works in C terms. Examine, MaySearch and MayAccess take the kit's Text and copy it into a char[256] through CString, which rejects an embedded NUL. MayExecute and the lower Examine overload take a raw const char*. ResolveDirectory and ResolvePath write into a buffer and capacity that the caller supplies, and ResolveDirectory reports through an error out-parameter that includes ENAMETOOLONG when the caller's buffer is too small. ErrorText hands back strerror. Callers such as ExecutableServing therefore compare against ENOENT themselves. The assessment side keeps a LongestPath of 255 and a fixed findings array to match. Length limits and errno values leak into code whose only job is to judge a board.

I am moving the whole interface to std::string in and std::string or small value structs out. A path goes to the system calls through c_str(). One internal helper, HoldsNul, keeps the old rule that a path containing a NUL byte cannot name a file. Examine reports that case as ENOENT, as it does now. MayAccess becomes the single place that calls faccessat with AT_EACCESS. MayExecute currently skips the NUL check, so I am routing it through MayAccess as well.

ResolveDirectory returns the resolved path together with an error code. ResolvePath returns an empty string on failure. realpath still fills a PATH_MAX array, but the result is copied into a string, so the capacity check and its ENAMETOOLONG branch go away. The errors that remain are realpath's, stat's, ENOTDIR when the resolved path is not a directory, and ENOENT for a path holding a NUL byte.

I am replacing ErrorText with a description that pairs a category with the strerror text. ENOENT means missing, EACCES means denied and EISDIR means a directory. EINVAL means not a regular file, because the kit's open refuses anything else with that code. ENOTDIR means a path runs through a file, and anything else is Other. I considered leaving the mapping to each caller, since they already compare errno, but that is exactly what keeps cerrno in the assessment files. Small predicates like IsMissing and IsAbsolute keep the rest of the check free of errno and of the path separator. The size field in PathFacts goes too. Nothing should still read it, but I need to confirm that with a search across the project.

For output, WriteOut keeps the kit's writer and takes a string_view. WriteError drops its hand-written write loop and goes through fwrite to stderr followed by fflush, so messages still appear at once. The file-local helpers move into an anonymous namespace instead of staying static.

The callers have to follow. The assessment builds paths as strings, uses IsAbsolute to prefix relative paths with the board directory, and collects findings in a vector rather than a capped array. The record scan sizes its buffer from the layout instead of a static array, and the header declarations need the new signatures.

Tests should pin several things:
- A path longer than 255 characters is now examined rather than truncated or refused.
- A path with a NUL byte reads as missing.
- A missing file, an unreadable file, a directory in place of a file and a FIFO map to distinct categories.
- A relative data path is shown prefixed with the board directory.

The table-driven case test probably covers most of this, because each row compares the findings against what the real program does on the same files.